When `info` opens an image with many damaged entries, or many directory records whose little- and big-endian data lengths disagree, the warnings on stderr can bury everything else. The command should still succeed and print its listing. The damage report should be capped: list a hundred damaged entries, then print one line with the count of those left unlisted. All byte-order disagreements should be reported on a single line that gives how many records disagree, names the first one, and says that the little-endian values are used. A badly built image should produce a short, readable report.

The CLI error tests already check that a looping directory is left out, that `info` still exits 0, and that stderr carries a "left out /LOOP" message. Nothing yet covers the volume of these messages. The reporting code probably emits one line per problem, so an image with hundreds of bad records produces hundreds of lines. I want the output bounded, and a test that fixes its exact shape so the behaviour cannot drift.

I'll build a root directory holding 150 subdirectory records, L0 to L149, that each point back at kRootSector, so every one is damage that gets left out. After them come 200 file records, F0 to F199, with a little-endian length of 0 and dataLengthBigEndian set to 9. The root is ten sectors, which should comfortably hold the self and parent records plus 350 entries, and the image is 40 sectors with the primary descriptor at 16 and the terminator at 17. I'll split stderr into lines with an istringstream, which needs the `<sstream>` include, and require exactly 102 lines. Lines 0 and 99 must start with the prefixes "neritiso-cli: left out /L0: " and "neritiso-cli: left out /L99: ". I check prefixes rather than whole lines so the test doesn't depend on the cause text after the colon. Line 100 is the single byte-order line, which I pin verbatim, naming 200 records and /F0 and saying the little-endian values are used. Line 101 is "neritiso-cli: 50 more damaged entries".

The test also fixes the ordering: damage lines first, in directory order, then the mismatch summary, then the overflow count. The reporter therefore has to gather mismatches into a count plus the first path, stop listing damage at a hundred, and print the remainder last. I still need to check where the CLI formats these messages, and whether the core keeps every mismatch or only the first one and a count.